When an appointment or meeting item is shown as readable text, for example with `--text`, its repeat pattern only reaches the converted calendar file as a machine rule. Nobody reading the printed item can tell that it repeats every Tuesday, or on the last Friday of each month, or until some date. The readable card should describe the recurrence in plain English. That covers the interval, the weekdays, the day of the month, the nth weekday, the month, and either the number of occurrences or the end date. The words must agree with what the converted file says.

Today `ReadRecurrence` takes the binary pattern and the message's named-property lookup and produces a `Recurrence`. The calendar writer turns that into RRULE lines, such as the yearly one with BYSETPOS already covered in this test file. The readable card now being built for calendar items needs a sentence instead. I don't want a second parser for it. The words should come from the same `Recurrence` value, so the card and the RRULE cannot drift apart. That means adding a function from `Recurrence` to words and testing it through `ReadRecurrence` exactly as the RRULE tests do.

The phrasing has to cover each pattern kind. Daily patterns store their period in minutes, so 4320 means three days. The day interval also comes from named property 0x0011, which is why the test sets it when given. The words follow it: "every 3 days", or "every day" when it is 1. A daily pattern of the weekday type with Monday to Friday set reads "every weekday". Weekly patterns list their days in calendar order, joined with commas and a final "and". An interval above one reads "every 2 weeks on Monday and Wednesday". Monthly patterns say "on day 15 of every 2 months". The nth-weekday form uses ordinals, with 5 meaning "last". Yearly patterns with a period of 12 say "every 14 March" or "on the last Monday of March every year".

For the ending, no-end patterns have no suffix. Count endings add ", N times", and the singular must read "1 time", not "1 times". Date endings add " until 21 October 2011", in day–month–year order to match the other card dates. One case is subtle: a date-ending pattern whose stored bytes stop before the end date is reached. The count is still readable there, so I'd rather say ", 12 times" than invent a date or drop the ending. That case probably comes from the extra length argument to the `Pattern` helper cutting the pattern short, and I should confirm the helper really does that.

The end date sits after the lists of deleted and modified instances in the pattern, not at a fixed offset. If the reader takes it from the wrong place whenever those lists are non-empty, the date will be garbage. I'll add a separate test with two deleted instances and one modified instance ahead of the dates. It checks that the words still end with the same 21 October 2011. This is the test most likely to catch an offset mistake, because the parameterized cases all have empty exception lists.

The parameterized suite should pin down the exact strings for each shape above. A change of wording then fails loudly, since the `--text` output is compared verbatim elsewhere. The recurrence itself works in calendar dates, so unlike the span tests it should not need the local time zone pinned. I'll still check that the end-date formatting doesn't go through local time conversion.

Alongside this, the card machinery needs the rest of its parts. That means the span words in local time, the contact card rows, the `onCard` hook on the extraction run, and `--text` printing the card before the body. Each of those gets its own tests, and those that show times pin the zone to one hour east of UTC. This file only needs the recurrence-in-words suite and the exceptions test placed beside the existing RRULE cases, so the two outputs are checked against the same patterns.